The ring benchmark with 10,000 people does not run properly. Its "Everyone" group is written as one member list, and that list goes over the 65535-byte limit a group's member list can hold. When directory setup fails, the home is left with a half-made names.nsf. Later runs see the file, skip setup, and send memos to a broken directory. The cached passphrase is also put in a place the GnuPG runs in this process do not read it from. Failures are silent, because dialog boxes and directory errors are swallowed. I want the ring directory built correctly, failures that report their cause, and the passphrase treated as already known.

Prepare builds the benchmark home now. If names.nsf is missing under root/notes, it creates that folder, calls notesemu::CreateDirectoryDatabase, then AddDirectoryEntries, and returns false on any non-empty error string without saying what it was. PrepareRing passes one "Everyone" group holding all kAllMembers names plus a "Fifty" group. A group's member list holds at most 65535 bytes. Each entry is a "CN=…/O=Bench" name, so thousands of them go well past that. AddDirectoryEntries probably refuses the group, and the failure stays silent.

There is a second problem after that failure. names.nsf already exists under notes, partly filled. The next run's fs::exists check passes, setup is skipped, and memos resolve against a directory missing people or groups. To fix it, I build the database in a sibling folder, root/notes-new. I clear that folder first, make it, run both steps, and only on success remove notes and rename the new folder into place. A failed build then leaves no names.nsf at the checked path, so the next run tries again. I also print the error to stderr with a "directory:" prefix, so the benchmark's failure explains itself.

For the group size, I nest groups instead of raising any limit. "Everyone" lists teams named "Team 0", "Team 1", and so on, each holding up to 1000 "CN=…/O=Bench" members. Every team is added to the groups vector, and its name is added to Everyone's members. The bound `i < first + 1000 && i < kAllMembers` handles a last team that is only partly full. A thousand names per team stays well under 65535 bytes, assuming the names stay short. The "Fifty" group is small and stays as it is. This depends on expansion following nested groups. I build the GroupEntry values with the `{name, {}, true}` form, and the third field needs a check against the GroupEntry definition.

The passphrase is currently copied into s.passphrase in the shared settings before the registry writes. The GnuPG runs in this process take it from vp::Passphrase(), which lives in the process's own memory with a cache interval of 0. So I write it there with vp::CopyText(vp::Passphrase(), vp::kPassphraseCapacity, kPassphrase) and drop the settings copy. I place the write after InitOrlavexImpl, because initialisation might reset that buffer. That is a guess that needs checking, but this order is safe either way.

EnterUi's AnswerBox and ShowBox swallow their text. A box in this headless run means something went wrong, so both print it to stderr with a "box:" prefix. AnswerBox still returns {kIdOk, true}, so behaviour stays the same and only diagnostics are added.

To test this, I want to see that PrepareRing succeeds on a fresh root. I also want a failure partway through directory creation to leave no notes/names.nsf, so that a rerun rebuilds it. A memo to "Everyone" should expand to all kAllMembers recipients through the teams, and a run should need no passphrase prompt. Whether a stale notes-new left by a crash is harmless also needs a check. The remove_all at the start should cover it.